The events panel blanks its browser and rich-text view on every refresh, then fills them again when an event is waiting. Each poll throws the shown page away for nothing. The panel should stay as it is while an event is queued, and empty only when none is.

MostrarEventosPanel clears the image and its file name at the start. It also loads empty HTML into WebBrowserEventosPanel and RichEditEventosPanel before it checks whether an event is queued. With the page loader no longer navigating to about:blank when a document already exists, this early clear is now the only thing that still blanks the panel. So every poll writes empty HTML and then the event's HTML again. That is wasted layout work and probably a visible flash. I will move the two clears into the `!queued` branch, next to the other resets: the colour set to -1 and the labels cleared.

The risk is stale content. When an event is queued, the later code has to load both views on every path, or the previous event's text would stay on screen. That still needs a look. A test should pin down two things. The panel is never emptied while an event stays queued across polls. It is emptied once the queue is empty.